The Road test that checks distance units of any letter case only looks at the unit shown and the stored ini value. It ignores the page footer, whose elapsed time changes from run to run. The test should also check that the footer reports the time taken, without depending on the exact number.

In DistanceUnitOfAnyLetterCaseIsKeptAndStoredCanonically the test runs the app, then checks shownKilometres against c.kilometres and checks that the ini file holds the canonical DistanceUnit line. The rendered page text sits in `page`, but the test never inspects it. Its footer includes the time taken in seconds, so comparing it word for word against a fixed string would be flaky.

I am normalising the timing before asserting on it. A QRegularExpression for " in \d+\.\d seconds with " replaces the number with "-", which fits the one-decimal format I expect. Then I check that the normalised phrase is there. If the page already held a literal "-" or used some other number format, the replace would leave it as it is. That is why I assert that the placeholder phrase is present after the replace, so a footer format that no longer matches makes the test fail. This needs the QRegularExpression include. Later comparisons on `page` can then use the fixed placeholder.